When a logged contact is edited in the grid, the station broadcast sends a contact-replace datagram for every single keystroke, because the grid writes the cell at each key. Listening tools such as scorers and loggers on the network get a burst of intermediate calls ("UA3A", then "UA3AB"), each replacing the one before. What we want is one replace per edit, sent once the user has left the row alone for a short while. It should also go out right away when something else happens to another row, so listeners still see changes in order.

Today `contactChanged` handles an Edited change by sending `contactReplacePacket` at once. It builds the new contact from the current row and the old call and time from `change.before`. Since the grid sets data at every key, a one-word correction becomes a string of replaces. Each one names the previous intermediate call as the old one, so a listener that misses a packet can lose track of the contact. Logged and Deleted changes go out immediately, and I want to keep that.

I'll hold a single pending edit: the row, the contact as it was before the first key, and the time of the latest key. Later edits to the same row only move that time forward, so the eventual replace pairs the original call and time with the final contents. `tick` already runs on every clock reading and has a `due` helper for its rig and score timers. I'll reuse it with a quiet period of two seconds and send the edit when it comes due. I'm not adding a separate timer because ordering would then be harder to reason about. Any change to a different row flushes the pending edit first, and so does any Logged change, even on the same row. That way the packets stay in the order the user made the changes. A Deleted change on the pending row drops the edit, because the delete packet already names the contact from `change.before`. If a delete comes for another row, the pending edit flushes before it. I'll also build `station()` at each send instead of once at the top, since sending now happens from two places.

The header needs the quiet constant, the pending-edit member and updated comments on `tick`. The existing UDP window test should write the call twice, advance the clock past the quiet period, and expect a single replace with the final call "UA3AB" and the original old call "UA3AA".